The project loader reports its outcomes as bare integers: the save question, the append, the panel-type and driver checks, and the setup's start all return small numbers. Many of these share values, so 11 means "declined" to one caller and "refused" or "stop" to another, and a project load reports success as result 1. A caller can compare an answer against another question's constant, or a test can check a raw number, and the compiler says nothing. Each of these answers should have its own type, so that mixing them up fails to build and the frame code reads plainly.

Today CPrjLoad declares int constants for every answer: kDrvGoOn, kDrvStop and kDrvReplace are 10 to 12, kAskDeclined, kAskSaved and kAskUnchanged are 11 to 13, kAppendDone, kAppendRefused and kAppendFailed are 10 to 12, and kPanelGoOn and kPanelStop are 10 and 11. LoadOutcome carries an int result where 1 means loaded. The frame core tests `outcome.result == 1` in OnOpen and `outcome.result != 1` in OnSave, compares AskSaveChanges against kAskDeclined and AppendPrj against kAppendRefused, and checks Setup().Init() against CPrjSetup::kInitDone. Because the value ranges overlap, comparing against the wrong family compiles and may even be true.

I am replacing each family with its own scoped enum: DrvCheck, SaveAnswer, AppendEnd and PanelCheck inside CPrjLoad. LoadOutcome gets a bool `loaded`, since it only ever meant yes or no. I could keep the ints and just give the distinct families distinct values, but that only moves the trap around. Scoped enums make a cross-family comparison a compile error and need no numeric values at all. The setup's Init result becomes a shared StepResult, and I check against StepResult::Done. Where that type lives, and who else returns it, still needs a look.

In the loader, AskSaveChanges and CheckPanelType change types, and ReadPrjFile's check of the panel answer follows them. So does LoadPrj, which stores the save answer locally and must now hold a SaveAnswer. Any other caller of these functions needs the same update. The frame's behaviour must stay the same: a save answer other than Declined passes, and an append other than Refused refreshes the views. OnSave still clears kStateProjectLoaded when the project neither loaded nor stayed unchanged. The tests hard-code 11, 12 and 13 for the save question, and those become SaveAnswer values. They should still check that only Saved leaves the backup file and resets the mod count, and that the load helper asserts `loaded`.